When a scale list line is built from a SCALA file, the pitch definition is capped in length, but the title or description taken from the file is not. A file with a very long description produces an unbounded line. The description should be capped at the same length as the definition.

Today scale_list_line takes the definition text from the reading, drops its leading "1 " and cuts it to kMaxDefinitionText characters. The title from files::scala_scale_title, though, goes in whole, after an optional " #" chosen by description_needs_hash. Any description the file carries, however long, lands in the line, so its size depends only on the file. The read path elsewhere is being tightened in the same spirit, so leaving this part unbounded is inconsistent.

I'd rather reuse kMaxDefinitionText than add a second constant, and note on it that it now bounds the description too. The title has to stop being const so it can be resized in place, and the cut goes before description_needs_hash sees it. That way the hash decision looks at the text that is actually emitted. The resize counts bytes, so it can split a multi-byte UTF-8 character; that probably needs a look. A test should give a description longer than the limit and check that the title part of the line is exactly kMaxDefinitionText long. It should also check that a short title comes through unchanged.